A crawl currently reads every response body to its end with no limit and no hint about its size. The start page is held in memory however large it is, and the buffer grows one read at a time. The crawler should find out up front how long a body says it is. It should then hold a page only up to a cap and grow the buffer sensibly. Very large HTML pages should still be fetched but not walked, and that should be reported to the user.

In this file, ReadResponseHeaders builds the caller's header block. It defaults a missing media type to text/html. It then strips kDroppedResponseHeaders, and that list includes Content-Length. So once the block is returned, the caller has no way to learn how large the body was announced to be. The body reader in the fetch code wants that number for two things. It can reserve one buffer of the announced size. It can also refuse to hold a page whose announced size is over kMaxWalkedPageBytes before reading any of it. I plan to record the length on the request in m_nContentLength, parsed from the block just before the drop loop runs. I prefer that to keeping Content-Length in the block, because callers and the cache still expect it gone.

Parsing has to be strict. Only plain decimal digits count. An empty value, or any other character, gives -1 ("unknown"). I also reject values longer than 18 digits, so the int64 math cannot overflow. The field is reset to -1 at the start of ReadResponseHeaders so a failed or repeated call never leaves a stale value. A test should cover "1234" giving 1234, and a missing header, "", "12a", " 12" and a 19-digit value each giving -1. It should also check that Content-Length is still absent from the returned block.